The source tree is formatted by hand and drifts from what the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would join them. Include order varies: the argument-splitting test lists its own header among the other project headers instead of first. Every formatter pass therefore produces noise, and real changes get buried in whitespace churn during review. The whole tree, this test file included, should come out of the formatter unchanged, so a formatting check can be trusted. No test and no program behaviour should change.

This test file drives a table of `Split` cases through `ArgumentsTest`. Each case gives a command line byte for byte, the expected argument count and the expected first argument. A lambda builds each test's name from the case description. The content is fine. The layout is not. Lines such as the name-building loop run over the limit, the quoted-program-path case is broken where the formatter would join it, and a few short cases sit one per line where the formatter would pack them. The include block puts `runtime/arguments.h` between `fake_windows.h` and `runtime/memory.h`, but the formatter's main-header rule wants it first, in a group of its own.

I will take the formatter's output as it comes rather than fight it with local off/on markers. The whole point is that a clean pass leaves nothing to do. Some of its choices look odd: two `Split` entries share one line in a few places, and the two cases built from adjacent string literals spread over several lines. These are still valid and readable. Suppressing them would bring back exactly the hand-tuning this work removes. Putting the tested header first has a real benefit as well: it shows that `arguments.h` compiles on its own, without relying on gtest or the fake Windows header being included before it.

The edge case to watch is the adjacent literals. In "separators inside a stretch are kept" and "byte 127 is ordinary", the strings are deliberately split, as in `"a\tb\x01" "c"` and `" a\x7f" "b"`. A hex escape swallows every hex digit that follows it, so if the pieces were joined, `\x01c` and `\x7fb` would become different escapes, `\x7fb` an out-of-range one. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged. I have to make sure nobody "tidies" them back into one literal afterwards.

The same pass touches the other sources. The `write_integer` magnitude line, the PE header arithmetic in `code_start` and `exit_path`, and the long lines in the fake-Windows harness all wrap. The `using fake::` declarations in that harness get sorted, with `open_name` moving below `last_error`. The change to `take_token` in the tokenizer is different in kind. It replaces the nested quoted-stretch loop with a single loop that toggles a `quoted` flag, and adds a comment stating the rule. That alters control flow, so it needs its own check that it splits exactly as before. The new harness test file should also go through the formatter before it lands, so it does not start out of line. Any other files the formatter reports probably need the same treatment. I should run it over the whole tree rather than trust the list I have in mind.

For this file, the cases must be byte-for-byte what they were. Same descriptions, same command lines, same counts, same expected first arguments. The generated test names then stay stable, and any history tied to them still matches.

To confirm, I will run the formatter in check mode and expect no diff. Then I will build and run the suite and expect the same set of `Table/ArgumentsTest` instances, all passing. That also covers the tokenizer change. The table already exercises the relevant cases: quote pairs inside tokens, unclosed stretches, separators kept inside a stretch, bytes at 127 and above, and counting stopping at the first empty token. If the rewritten `take_token` behaved differently, these cases would show it.